The code that fits the page into the window while keeping its aspect ratio centres the used span in two places: once horizontally for pillarbox bars and once vertically for letterbox bars. The two copies are near duplicates and could drift apart. One shared centring rule is wanted, with the output for every window and frame size left unchanged.

In destination_rectangle, when scaling is on, aspect is set and window_ratio differs from frame_ratio, each branch works out a float `used` extent and truncates it to an int `u`. The first edge is half the side minus half of `u`, using integer halves, and the last edge is first plus `u` minus one. When the window is wider, this runs on ww with frame_ratio times wh and fills left and right. Otherwise it runs on wh with ww divided by frame_ratio and fills top and bottom. The other axis spans 0 to size minus one, and bar_mode is set to 1 or 2. I plan to fold the centring into one small local lambda that takes the side length, the used extent, and references to the two edges. A separate free function is not needed for something this local.

The lambda has to keep the same order of work: truncate first, then halve side and u separately with integer division, so odd sizes round exactly as before. The other axis, bar_mode and r.linear stay as they are. A good test covers both branches with odd window and frame sizes and checks that every edge value matches what the code gives today.